Before any calculation, the response window shows an empty chart saying there is nothing to plot. That chart does not fill its widget: the plot area shrinks to a narrow strip instead of spanning the window. It should take the full width even when it has no curves, so the first thing a user sees looks right. A second opener button is also coming to the main window, and it must meet the same placement rules as "特性グラフ". Those rules should live in one shared check, not be copied into each test.

The test NewButtonTakesNoPlaceOfTheMainWindow checks everything inline. It checks the "ButtonGraph" text and that its focus policy is Qt::NoFocus. It checks that the form's outer width is still kFormOuterWidth, that the button overlaps no visible direct child, and that 40 Tab presses from LabeledEditAp never land on it. Only the exact geometry, QRect(113, 248, 72, 25), belongs to this one button. A design-window button is being added beside it and needs the same rules, so I am moving the generic part into FormFixture as ExpectButtonTakesNoPlace(name, text). The focus comparison there uses QString::fromLatin1(name). The graph test calls the helper and keeps its own geometry check. The hardcopy test's list of buttons that must not appear in the print also gains ButtonDesign.

The chart problem is in the plot setup. The legend is taken out of the axis rect's inset layout and placed in row 2, column 0 of the plot layout. With no curves the legend is empty, and its maximum size probably shrinks to its margins. Since it shares the column with the axis rect, the whole column, and the plot with it, narrows to that. I could hide the legend when it is empty, but that would change the row layout and need updating on every model change. A fixed maximum size is simpler and independent of content. So I give the legend a maximum width far wider than any plot, kLegendMaxWidth, and leave the height at QWIDGETSIZE_MAX. The column then follows the plot's width again.

The test belongs with SaysThereIsNothingToPlotBeforeACalculation, where the chart is empty. It should pin that the axis rect's outer rect is exactly as wide as the QCustomPlot, which catches any return of the narrowing.